The solving engine writes player-facing Japanese sentences itself: hint and step explanations, contradiction messages and the names of the generation phases. The command-line tool and the window also build their own room lists and messages beside it, so the same wording is spread over several places that can drift apart. I want the engine to return only facts (counts, rooms, rules, phases) and the wording to live in one shared presentation layer used by both front ends. The messages players and scripts see must stay exactly as they are.

Today the engine source does two jobs. It runs CheckPuzzle and FindHint and fills in structured results such as THint, TDeduction and TContradiction. It also turns those results into Japanese text through DescribeHint, DescribeStep, DescribeContradiction and PhaseName, with the helpers ShadeName, RoomList, BrokenRule and StepText. The header declares those text functions, so it has to include <string>, and every caller of the engine takes in the wording along with the logic.

The front ends show the cost. The window keeps its own RoomList over a vector of rooms, which keeps only rooms from 1 to RoomCount, and an AttemptsText that calls PhaseName. The command-line tool has a Differences helper that lists at most ShownDifferences rooms and then adds "ほか … 部屋", and it also builds the unique, none and several answer sentences inline. So there are three room-list routines with slightly different rules. I want one presentation layer to own every sentence, and the engine to expose only data.

I could leave the Describe functions where they are and only remove the duplicates in the front ends. But then the engine would still depend on wording, and the tools would still reach into it for text. Taking the text out of the engine altogether keeps its header free of <string>. It also means one place to change a message. FindHint and CheckPuzzle keep their signatures and their results, and MakesBlock and DifferingRooms stay in the anonymous namespace because the search uses them.

The move has to keep behaviour exactly. The engine's RoomList takes a two-element array and skips entries below zero, since those are empty slots. BrokenRule adds "で" only when that list is not empty. In the trial case of StepText, the sentence names the other shade that was tried and the rule it broke, not NameOf(step.Rule). For a Step hint, DescribeHint uses BlockRingName when hint.Block is set. A Contradicts hint with no rooms gives the bare sentence without the colon. Refused adds DescribeDefect. PhaseName returns an empty string for None, and AttemptsText leaves out the "：" part by checking for None itself. DescribeRoom, RuleRowOf, NameOf, BlockRingName and DescribeDefect are still needed by whatever holds the text. I need to check where they live now and whether they should move with it.

Every caller needs updating. The command-line tool's hint and solve paths and the window's hint display, progress text and explanation views probably call DescribeHint, DescribeStep, DescribeContradiction or PhaseName. Each needs the new include. Any file that used std::string only through the engine header now has to include <string> itself. A comment in the engine header quotes a refusal sentence; that quote should go, so the header no longer states wording it does not own.

Tests should pin the text down, not only check that it compiles. For each THintKind the sentence should match the current output byte for byte. That includes a trial step with both Because slots filled and with one of them set to -1, a block-ring step, a Contradicts hint with an empty room list, and DescribeContradiction's "ので，解がありません" ending. For phases, None should give an empty name and the other three their present labels. A separate test should check that the engine header builds without any presentation headers.